The benchmark suite covers only bulk cases today: many paragraphs, big tables and the like. Most real documents are short. A typical one is a one-page letter with a header, page numbers, an address block, a few paragraphs and a small shaded table. Nothing measures the cost of building and rendering a document like that, so per-document overhead could regress without anyone seeing it. I want a benchmark that builds a realistic small letter from scratch and renders it to RTF on every iteration.

The shared bench header already has helpers such as tableCells. Those helpers exist to generate bulk content for the scaling benchmarks. None of them assembles a complete, realistic document. I want a small-document case, and it has to exercise the pieces a real letter uses: a page header, the page number option, the document title, a colour table entry, bold runs, paragraphs and a table with a shaded header row. If every one of those paths is in the loop, fixed per-document costs show up in the measurement instead of being hidden by volume.

I'll write the builder as an inline function in the shared header, next to tableCells, rather than inside the benchmark file. The comment at the top of the header says it serves both the micro suite and the whole-process workloads, so a letter defined there can be reused later. The builder takes a cDocument& and fills it in. The benchmark then constructs a fresh document, builds it and calls Rtf() inside the timed loop, so both construction and rendering are counted. I'll use small lambdas for runs and paragraphs to keep the builder short. std::to_string and std::string need <string>.

The table is a CellArray with bounds {1,4} by {1,5}, indexed as {column, row}. It has five rows of four cells, and the first row gets the shaded BackColorIndex and bold text. I have to make sure cells.at uses the same ordering as tableCells, which probably takes column first, and that every cell gets filled so the table stays complete. The benchmark should report in microseconds and pass the output to DoNotOptimize so the render isn't elided. A quick sanity check that the rendered letter contains the header text would confirm the builder produces what it claims.